Today the application tests only check the tool's standard error in the case of command lines that end before any copy. Any other run could print a failed assertion or a sanitizer report there and still pass. Every run of the tool in these tests should fail if it writes anything to standard error.

The fixture's run helper hands the arguments and input to invocation, passes that to runTool, and returns the ToolResult unchanged. Only CommandLinesThatEndBeforeAnyCopy asserts that result.errors is empty. The other tests use the returned output and exit status and probably never look at errors. So a debug assertion or a sanitizer finding that prints to standard error but still lets the process exit normally goes unnoticed in most of the suite. Adding the same check to each test would be repetitive and easy to forget in new tests.

I'll put the EXPECT_EQ on errors inside run itself and add a comment saying why. Then every caller gets the check, and the check in CommandLinesThatEndBeforeAnyCopy becomes redundant and can go. I still need to look at whether any test deliberately expects text on standard error through run. Such a test would now fail and would need to call runTool directly.